The My Scripts window tests build their own copy of the program over test doubles. They hand-wire the settings store, shell opener, message boxes and launcher, and they manage startup and teardown themselves. Other GUI tests already rely on a shared program fixture. This test should use the same common setup and the same GUI test base, so the fixtures stay in one place and do not drift apart.

Today the local `Program` struct owns a MemorySettingsStore, a RecordingShellOpener, ScriptedMessageBoxes and a RecordingLauncher. It fills an AppContext with these, builds the Application, calls start(), and in its destructor deletes the viewer before resetting the app. Its comment says `external` replaces the in-memory store. All of this duplicates what the shared TestProgram support header probably provides already, since the web plugin test includes it. I plan to derive `Program` from TestProgram and construct it with Start::Now, a null second argument and the external store. That argument order still needs checking against TestProgram's constructor. Many tests read `memory` directly, so I keep a `memory` reference bound to the base's `store` and leave those call sites alone. `main()` should come from the base. I also need to confirm that the base's teardown still disposes of the viewer, or the window would outlive the app.

The test class also moves from QObject to GuiTest, matching the web plugin test. Whatever per-test GUI setup GuiTest provides then applies here too. The helpers that build on `main()`, such as `list()` and `editor()`, stay unchanged. The existing tests should pin this down, and a fresh store and an external store should still behave as before.